The warm-prompt popup builds its title and message as plain Qt labels. The rest of the app is moving to a shared label type, so this popup's text would behave differently from the other screens. Both labels here should use the shared kind, while keeping their current alignment, fonts, colours and wrapping.

Right now the QZWarmPromptView constructor creates theTitleLabel_ and theMessageLabel_ as bare QLabel widgets. It then sets their object names, alignment (centred for the title, top and horizontally centred for the message), fonts and palette, and turns on word wrap for the message. The app is switching its other label sites to the project's Label class: the certification prompt, the settings and wallet cells, the picker, the web view's fallback text and the shared label helpers. If this popup stays on QLabel, it is the one place that misses whatever that class provides. So I'll construct Label here instead and include its header.

The constructor calls and the added include are the only things that change. The member pointers can keep their QLabel type, and every setter after construction stays as it is, provided Label really derives from QLabel and accepts a parent-only constructor. I still need to check that in its header. A test should check that both labels keep their object names, alignment and word wrap, and that they are now Label instances, for example through inherits() or qobject_cast.